Streams whose /Filter is BrotliDecode are not decompressed today. The filter dispatcher does not recognise the name and passes the compressed bytes through unchanged, so PDF 2.0 files that use Brotli for content or object streams come out as garbage. BrotliDecode should decode like the other filters and respect the same output cap. Truncated input should yield what was decoded, and corrupt input should fail with a clear error.

Right now single_filter_capped handles FlateDecode, the ASCII filters and RunLengthDecode. Any other name falls through to copy_of, so a BrotliDecode stream comes back as its raw compressed bytes. PDF 2.0 writers have started using Brotli for content and object streams, so those files quietly parse wrong. I want a brotli_capped that follows the pattern of the other *_capped decoders. It decodes in chunks through the streaming decoder into CappedOutput, so the same cap limits output. I'll free the decoder state with a small RAII guard so every return path releases it. The one-shot decode call would need the output size known in advance, which doesn't fit the cap model.

Edge cases: when the cap is hit, the loop stops and keeps what fits. When the input ends early, the decoder stops asking for output; I treat that like success and return the prefix, matching how truncation is handled elsewhere. A decoder error returns a new "brotli decompression failed" message. The build needs the Brotli decoder library linked, which I still have to check. The tests in DecompressStream should pin three things: a small known stream decodes to "Brotli " repeated 40 times, a three-byte truncation gives an empty result with no error, and four 0xff bytes give the failure message.